The toolkit's GDI layer cannot draw two pieces that the new page control and status bar need. There is no way to paint a classic notebook tab. A raised tab should have a highlight on the left and on the closed end, shadows on the right, cut corners and the button face inside. Its open end should meet the page frame seamlessly, whether the strip sits above or below the page. DrawFrameControl also cannot draw the diagonal size grip in a window's bottom-right corner. These pieces are needed for the new TPageControl and TStatusBar to look like their native counterparts.

Today DrawFrameControl's DFC_SCROLL kind goes to DrawScrollFrameControl. That function fills a button face and draws one of the scroll arrows, DFCS_SCROLLUP through DFCS_SCROLLCOMBOBOX. It has no grip, and no primitive here draws a tab. The status bar wants the Windows size grip, and the standard way to ask for one is DFC_SCROLL with DFCS_SCROLLSIZEGRIP, value 8. So I declare that constant next to the others. After its null check, DrawScrollFrameControl checks the low byte of State and hands off to a new DrawSizeGrip in gdi_parts.cpp, before it fills any face. The grip draws diagonal ridges toward the bottom-right corner of R. I also document this in the DrawFrameControl comment.

Tabs have no Win32 frame-control kind; real Windows draws them through the tab common control. I add DrawTab(DC, R, Below) as our own extension instead of overloading DrawFrameControl with an invented type. The tab's open end faces the page: the bottom normally, the top when Below is set. That lets a selected tab merge into a page frame drawn with DrawEdge(EDGE_RAISED, BF_SOFT), so the colours and line width must match that edge. Lines take the DC's current line width, not a fixed pixel, so scaled displays stay consistent.

I still need to check the tpLeft/tpRight positions; probably the page control rotates or handles them separately. A test should render a tab and a joined page and check that there is no seam at the open end, for both Below values. It should also check that DFCS_SCROLLSIZEGRIP does not paint a button face or arrow, and that the ordinary arrows still draw.